Running `zel order edit` from the command line should open its editing screen, but the headless path always starts a GUI-only application and forces the offscreen platform when none is set, so no window can appear. The command should open a real, visible window. Every other headless command should keep running without a screen.

Today runHeadless sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, because reports measure and draw text and so need the GUI library, though never a screen. It then builds a plain QGuiApplication. That is fine for reports. The order edit screen, though, is built from widgets, and those need a QApplication and a real platform plugin. As things stand the command either cannot create its widgets or draws them invisibly.

I'll ask commandOpensWindow(line) twice and let the answer drive both choices. When the command opens a window, I skip the offscreen default and create a QApplication. Otherwise everything stays as it is. Holding the app in a std::unique_ptr<QGuiApplication> keeps one variable for both kinds. That works because QApplication derives from QGuiApplication, so later code that uses the app object probably only needs `app` turned into `app->`. That still needs a look further down the function.

A user-set QT_QPA_PLATFORM is still respected either way. Tests should check that report commands still run with no display. They should also check that the order edit command creates a QApplication and does not force offscreen.